When the shell starts, it prints to stderr where its log is written. If there is no logs/ folder beside the program, the log falls back to debug.log in the current folder, and the message just says "debug.log". A user then can't tell which folder that is, or why the log isn't beside the program. The message should give the full location and the reason.

StartLog passes the daily log name to logging::InitLogging and prints whatever path comes back. An empty result becomes "nowhere (no file could be opened)". The fallback name appears to come back as the bare string "debug.log", so it gets printed as is. That relative name means nothing to someone who launched the program from a shortcut or a script with some other working directory. I can't recover the full path from InitLogging's return value, so I'll resolve it here with std::filesystem::absolute. It's relative to the current folder, which is where the fallback file goes. Adding a note about the missing logs/ folder tells the user why the log isn't in the usual place.

I'll use the error_code overload of absolute so a failed lookup never throws during startup. I'm also assuming InitLogging returns exactly "debug.log" for the fallback, which I still need to confirm in the logging code. The daily-log path and the empty case print as before. A test should check the stderr line in all three cases.